Today every writeString/writeInteger call on the ini settings file rewrites the whole file on disk. Saving several settings together means one full file replacement per key. A write that fails also undoes the in-memory change, so the value is lost instead of being kept for a retry. Writes should change only what is held in memory, and one explicit save() should write the whole file at once. A failed save should leave the file untouched and keep the pending changes. It should also be possible to build an ini object from bytes already in hand. Reading must never fail, whatever junk the file holds, so that a font with a garbage settings file still opens.

Right now writeString copies lines_ into a local vector. It edits that copy, by replacing the value after parse(line.text).valueStart or by inserting a new key (and perhaps a header) at insertionPoint. It then calls replaceFile with the copy and assigns it back to lines_ only if replaceFile did not throw. That is why each key costs one full replaceFileContents. It is also why a failed write leaves the object unchanged. That was the promised behaviour, but it makes batching impossible.

I want writes to work on lines_ directly and to drop the copy. Persisting moves to a separate save(). I also considered keeping the per-write replace behind a flag, or adding a "dirty" flag that writes on destruction. Throwing from a destructor is not acceptable, and a flag doubles the behaviour to test. An explicit save() is the simplest option. Its failure still raises IniWriteError("Unable to write to " + path_). Because save() is const and only reads lines_, a failed save leaves memory intact and the caller can retry. Refusals for bad section or key names still happen before anything is touched. I am changing their documented message to include the reason after a colon, "<path>: <reason>". I should check that refuse() actually produces that format.

I split content() out of the old replaceFile body. It concatenates text plus ending for each line, and save() becomes a thin wrapper around it. Callers and tests can then inspect the bytes without touching disk. The constructor's splitting loop moves into splitIntoLines(std::string_view). The path constructor uses it, and so does a new IniFile(path, bytes) constructor that takes already-held bytes. The loop needs string_view substr converted to std::string, and it must compare against string_view::npos. The line-ending logic stays the same: a CR followed by LF is one ending, and a lone CR or LF is an ending on its own. A final unterminated line gets an empty ending, which writeString later fills with "\r\n" when inserting after it.

On edge cases, find_first_of and substr on a string_view handle embedded NUL bytes. Arbitrary high bytes and very long lines are just text, so reading never throws. The header should say this explicitly. Callers that relied on write-means-on-disk have to add save() calls. That includes the settings code that writes several keys, which probably should now call save() once at the end. Every existing test that checks file bytes after a write needs a save() first.

Tests should pin down several things. The file must not exist after writes until save() is called. A directory target, a missing directory, or a path under a plain file must fail on save() with the plain message. After that failure, readInteger must still return the written value. Permissions must be preserved. At the application level, a .cfg full of binary junk, NULs, a 100000-byte value and out-of-range integers must still let the font open with no error prompts, and the readable values must be used.